The "model's .ami file, or null when no model is loaded" expression is spelled out by hand in several places, including the sweep command's setup and run code. Sweep setup also repeats the model preparation and impairment steps that the normal link preparation performs. The goal is one shared way to express "the model's .ami file if present", and one shared model-preparation path, so the sweep and single-run code cannot drift apart.

Today `make_setup` and `run_sweep_command` each write out `link.tx.present() ? &link.tx.ami : nullptr`, and the same for rx, before passing the files to `make_sweep_grid` and `run_sweep`. `make_sweep_setup` repeats the Tx/Rx `prepare_model` calls and the `link_impairments` call from `prepare_link`, with the same null-when-absent expression. The sweep path cannot call `prepare_link` directly, because that function also builds the link channels and the sweep builds its own channels per named channel. So the cleanest fix is to split `prepare_link`. A `prepare_models` function handles the models and impairments, and `prepare_link` calls it and then adds the channels. A small accessor on `LinkModel` returns `&ami`, or `nullptr` when `present()` is false.

In this file, I replace all four hand-written conditionals with the accessor. `make_sweep_setup` switches to `prepare_models`. I also need to check that the order of errors holds: Tx is prepared before Rx, and both before impairments. A missing model must still yield a null pointer to the grid and to `run_sweep`. A test should check that a sweep with no Rx model still gets null for rx. It should also check that sweep setup and single-run setup produce the same impairments.